Writing a large field is slow to get going and holds more memory than it needs. Before a single block is computed, every per-thread row buffer and every text slot in the write-ahead ring is zero-filled in full. That costs time up front and touches every page, even though rows are always computed before they are read and a slot's text only ever uses the part a block actually produces. I want these buffers to be allocated without filling them first, so only memory that is really written gets touched. The output file and isotherm results must stay exactly the same.

Today FieldStream keeps two kinds of scratch buffer. Each thread has a std::vector<double> in m_rows, sized nodeCount times m_rowsPerBlock + 1, for its block's rows plus the next block's first row. Each Slot in the ring has a std::vector<char> text sized rowTextCapacity(nodeCount) times rowsPerBlock. Both vectors value-initialise their elements, so constructing the stream zero-fills every byte. The slot count is picked to fill a budget, so this can be a lot of memory. The fill writes all of it once and forces every page to be committed before any real work begins.

None of that zeroing is ever read. In work, nodeTemperatures fills rows first up to computedEnd before formatRow reads them. formatRow writes the text forward from the start of the slot's buffer, and slot.length records how far it got. writeText then sends out only that many bytes. The text capacity is a worst-case bound, so most of a slot's tail is never written. Skipping the fill means those pages are never touched at all. So I will allocate both with std::make_unique_for_overwrite, which default-initialises trivial types and leaves them unfilled. Slot::text becomes std::unique_ptr<char[]> and m_rows becomes std::vector<std::unique_ptr<double[]>>. The header needs <memory> and the new member type. I'll note the point in a comment beside text.

I could keep the vectors and reserve instead of sizing them. But then writing through data() past size() is undefined behaviour, and growing them would defeat the purpose. A custom allocator with a no-op construct would also work, but it is more machinery for the same result. A bare unique_ptr to an array loses the size. That is fine here because the sizes are fixed at construction and can be recomputed from nodeCount and m_rowsPerBlock.

Some call sites follow from the type change. data() becomes get() for the text, both when formatting and in write. The work lambda now takes a double* instead of a vector reference, and row(k) builds its span from that pointer. The thread launch passes m_rows[t].get() directly, so std::ref is no longer needed. m_rows cannot be built with assign from one prototype any more. I'll reserve it and push one fresh allocation per thread. Slot also stops being copyable. I need to check how m_slots is filled: emplace_back with construction in place or moves is fine, but a resize or copy from a prototype would not compile. The move constructor should still be implicitly available.

The main risk is a read of an unwritten element that the zeroing used to hide. I should make sure end never exceeds computedEnd when rows are formatted. The isotherm searches, which look at rows for the exposure level, also need a check that they only read rows written in that same pass, including the next block's first row on the final block, where it may not exist. The last block is usually shorter than rowsPerBlock, which is fine because length governs what is written. make_unique_for_overwrite needs C++20 library support. The code already uses std::span and std::jthread, so that is probably available.

A test should confirm that the field file and the isotherm results are byte-for-byte identical across several thread counts. It should include a node count that leaves a short final block and a run with a single slot's worth of budget. Running it under a memory checker such as MSan or Valgrind would catch any read of uninitialised rows or text that the old zero fill used to mask.